In the audio device settings panel, choosing a device that fails to open, or one whose chosen side does not open, can still disturb the meter's input/output routing and the saved set-up. A choice that opens no device should leave the routing and saved set-up exactly as they were for the previous devices. The failure is already reported to the user, and the panel's documentation should state this guarantee.

The class comment for AudioDeviceSettingsPanel says that choosing an input or output device other than the one the saved set-up names resets that side's routing to the identity layout, and that the device opens with the channels the routing names. It says nothing about a choice that never opens a device. If the routing is reset or the saved set-up is rewritten before the open succeeds, a failed choice throws away a working configuration. The reset should take effect only once a device actually opens, so a failure costs the user nothing and the earlier devices' settings stay intact.

Two cases count as "no device opened": the open itself fails, or a chosen side does not open (reasonsSidesDoNotOpen probably supplies the text shown for that). The code that resets the routing and stores the set-up probably needs to wait for a successful open, and I still need to check that. A test should pick a device that fails and confirm that both the routing and the saved set-up match what they were before the choice.